Scripts cannot reach the members of host objects. Anything like `Form.Caption := 'x'` or `List.Add(s)` fails to compile with "Undeclared identifier" on the name after the dot, because a designator only understands a single name with optional indexes or arguments. Scripts should be able to chain dotted members, both properties and methods, after any expression that yields an object or a variant. Host routines registered with a full declaration should get the same argument checking as script routines, with var parameters and defaults for omitted optional arguments. Macro-style host routines should receive their arguments' source text.

Today `BuildDesignator` walks the children of a `dsgn` item and sorts them into two flat lists: every `node` other than "[" becomes a step, and every `expr` goes into one shared list. If there is more than one step, it enters the second node and throws "Undeclared identifier" with that name. A dotted access can therefore never compile, even when the first name is a perfectly good object variable. The flat expression list also loses track of which step each argument belongs to, so I cannot just loosen the step-count check.

I am restructuring the walk so that each step carries its own expressions. An `expr` that appears before any node has no owner, and I report it as "Identifier expected", the same error as an empty designator. The first step keeps its existing meaning, a variable with indexes or a routine call, so I am moving that code almost unchanged into `FirstStep`. Every later step becomes a `MemberStep` wrapped around the designator built so far, which gives a left-to-right chain like `A.B(x).C`.

For a member step I want to check as much as possible at compile time without closing off late binding. If the base is typed `fvtClass` and its type name finds a `TfsClassVariable` in scope, I look the member up there. An unknown name is an "Undeclared identifier". A known method gets the same required/optional count checks as a script routine, and its var arguments must be non-call designators. A known property that is given arguments is rejected with "Array type required". A `fvtVariant` base defers everything to run time. Any other base type is "Record, object or class type required". Argument types for host methods are not checked here, only counts and var-ness. Tightening that probably needs a separate look. The runtime side of `TfsMemberDesignator` resolves through the object's actual class and falls back to the static class. The member designator keeps `FProgram` as its scope, so that lookup works after compilation.

While separating the routine-call code, I am also splitting its argument checking. `CheckRoutineArgs` keeps the old script-routine behaviour. `CheckNativeArgs` keeps the min/max counts and, for natives registered with a declaration (`FHasSyntax`), now checks each argument's type and var-ness and pushes constant defaults for missing optional parameters. Both go through a shared `CheckArgument`, so the error text for incompatible types stays identical. Native var arguments only work if the call's evaluation writes `FVarArgs` back after `FCall`. That is a change outside this function that has to go in at the same time.

Macro natives (`FIsMacro`) get each argument as a string constant holding its source text. For their parameters I check against `fvtString`, never as var, and I convert a non-null default to its string form. `SourceText` maps the `pos` and `pos1` properties, which hold "line:column", to offsets in `FProgram.Lines()` by counting newlines. If either position is malformed or the end comes before the start, it returns an empty string, and otherwise the text is trimmed. Offsets are clamped to the text length.

Tests should cover several cases: reading and writing a property through an object variable; calling a method with too few, too many, and var arguments; an unknown member on a statically typed class; a member on an integer variable; a chained access such as `a.b.c`; and a property given arguments. For natives, tests should cover a defaulted optional argument, a type mismatch, var write-back, and a macro receiving its exact source text, including an expression that spans lines.